The find window and the compare window each carry their own copy of the routine that groups a count's digits by thousands using the catalogue's separator. Both should format counts identically from a single shared definition, so a fix or locale tweak can't drift between them.

Today FindPresenter::grouped turns the number into a string with std::to_string. It looks up message::kDigitGroupSeparator through messages_. Then, starting three digits from the end, it inserts the separator every three positions while the index stays above zero. ComparePresenter::grouped is the same text, character for character. I want one free function next to DescribeLastError and the other status-text helpers. It takes the number and a MessageLookup, and both presenters just forward to it. That keeps the presenters thin and puts the formatting where the other catalogue-driven text already lives.

The header needs a <cstddef> include for std::size_t and a short comment saying the catalogue supplies the separator. This file then includes twds/StatusMessages.h. I'm keeping the loop exactly as it is, so behaviour shouldn't change. A test should pin down that 0 and 999 come back ungrouped and 1000 becomes "1,000" with an English catalogue. It should also cover a multi-character separator and a larger value such as 1234567.